Today an export that writes SPSS, Stata or SAS transport files refuses to run when more than one file is being exported. The user is told to remove the added files and choose the data file and its programs alone. Hierarchical exports, where added lower-level files join onto the base file, should be able to produce these statistical files too. Each level's records and keys need to reach the writers, so that users can get statistical output for linked, multi-level data, not only for a single flat file.

The control header declares what the statistical writers can ask of a bound dat: label, weight flag and text bytes per field. The only join result it exposes is the values `HierValues` returns for a given key string. That is not enough for a hierarchical run. The writers for an added level need the raw record the last join found, which `joinRecord` and `appendHierLine` already locate but do not surface. They also need each record's bytes and length so they read fields from the record itself, as the base level already does through `RecordText`. Finally they need the names and field numbers of the key fields at each level, so the join keys can be written as variables. The writers probably also need to know whether an item is fixed, so I expose that alongside the existing per-field queries.

Binding now lives only in `Use`, which takes a usage handle. A writer that wants a different projection of the same dat's fields should not disturb the window's control. So I pull the open-and-register step into a private `bind` and add `Bound()`, which returns a fresh control on the same set and dat name, hence the `<memory>` include. Edge cases matter here. `RecordAt` must return nullptr with zero length when unbound or when r < 1. The key lookup must give -1 and an empty name past the last level. `JoinedRecord` reports 0 when there is no join. Tests should pin those conditions, and a two-level stat export should end with the record counts and key columns agreeing.